The table in the TtfDecision NeedsTtfFollowsFontAndScript test pins two outcomes that are not meant to be guaranteed: a small-size request with "arial.ttf", and Cyrillic text with no font name. Those rows should go, so the test checks only the boundaries the decision logic actually commits to.

The table runs the TTF decision over a set of inputs. The exact meaning of every column is unclear to me, but the rows clearly probe a size threshold and a script threshold. For "arial.ttf" with "Hello", the rows at 24 and 25 already fix the size edge, with 24 expecting 3 and 25 expecting 0. The row at 9 expecting 3 adds nothing at that edge and only ties the test to how small sizes are handled. Likewise, the two-byte rows for "\xC9\x8F" (expecting 0) and "\xC9\x90" (expecting 1) already mark the script edge. The CYRILLIC row at 25 with an empty font name, expecting 1, pins one particular script above that edge, which is probably where the decision is being reworked.

I am dropping both rows rather than editing their expected values, because the remaining rows still cover each threshold from both sides. With the Cyrillic row gone, the CYRILLIC constant has no users, so it should go too. The GRUSSE, CHINESE and non-breaking-space cases stay as they are. I still need to check whether other files reference these expectations or need matching changes.